The reference-data windows (place/area data, site links, sighting data, the main reference form) each carry their own copy of the same plumbing. That covers the query that lists minor areas grouped by major area, the loops that fill the two-column major and minor lists from a recordset, the lambda that builds the bottom row of command buttons, and the pointer that tracks whether a window is open. The copies have already drifted in small ways. I want each of these behaviours written once and shared, with each window looking and acting exactly as it does today.

In the area window today, `the_window()` hands back a static `QPointer<FRMPLACEDATA>`, and `instance()`/`get()` pass it to the free functions `loaded_window` and `loaded_or_new_window`. The minor-area query lives in a local `kMinorAreasQuery`, and the sighting window has the same SQL inline. `build_window` creates its four buttons through a local `make_button` lambda that sets caption, object name, `Qt::NoFocus` and geometry. The link window and the reference form each have a near copy of that lambda. `fill_major_areas` walks `MAJOR_AREA_RS` by hand. `FILL_MINOR_AREAS` does a `FindFirst` on `MAJ_AREA_ID`, clears and warns on `NoMatch`, and otherwise adds rows while the ID still equals `major`.

The need is drift, not a single bug. The copies already differ. Here the major ID is added with `toString()`, while the sighting window goes through `toLongLong()` and `QString::number`. Here the minor group is compared as `toDouble() == double(major)`, there as `toInt() == majorAreaId`. Trailing blanks are stripped with `rtrim` here and with a private `without_trailing_blanks` there. I want one shared query constant and a window-slot type holding the pointer with `loaded()`/`loaded_or_new()`. I also want a command-row builder taking parent, top, height and a list of (target pointer, caption, name, left, width), plus two recordset-to-list fillers in the ui layer. The `visible` calls become `ui::visible`, which probably means the helper lives in the ui namespace now; I'll confirm where it is declared.

I could push a generic "make button" into the ui layer and keep the per-window calls, but the row shape (one top, one height, varying left and width) is what all three windows share. Describing the row as a table keeps each window to a single call. The reference form's buttons currently take focus, because its lambda never sets a focus policy. The area and link windows set `NoFocus` so typing stays with the lists. So the builder needs a focus option, and the reference form must pass the take-focus value explicitly. The comments about typing belonging to the lists stay beside the call.

The group filler has to keep several behaviours. On no match it must leave the minor list empty, because the comment says no minor area of another major area may stay on offer. It must return false so each caller shows its own message: "No minor areas exist for this major area." here, with different capitalisation in the sighting window. It must stop cleanly when the last group runs to end of file and trim trailing blanks from names. The key comparison has to work for both the float `major` passed here and the int ID passed by the sighting window. The two-column filler must keep the early return for an empty recordset (BOF and EOF together) and must not lose the surrounding `DbError` handling, which stays in each caller. Whether the filler clears the major list first is worth checking: the sighting window clears `CBOMAJOR` itself before filling.

Elsewhere, the link window switches to the new slot and row builder, and its `rtrim` calls become `sys::RTrim`. The sighting window uses the shared query and fillers. Includes move accordingly (the window-slot, command-button, recordset-list and basic-text headers come in, `QPointer` goes out). I still need to check that nothing else relies on `loaded_window` or the old unqualified `visible`.

Tests should pin down a few things. The minor list for a major with several minors should come out in name order with trimmed names and the right key column. A major with no minors should give an empty list and a false result. The final group in the recordset should fill completely. An empty major recordset should give an empty list. The buttons should keep the same names, geometry and focus policy in all three windows. `instance()` should return null until `get()` opens the window, and later `get()` calls should return that same window.